Two export benchmarks each keep their own private copy of the same small helpers. One helper measures elapsed seconds and one reads a whole file into a string. Each also has an inline block that times a plain fwrite of the exported bytes as a reference. These copies can drift apart, and if they do, the exported-versus-reference ratios stop being comparable across benchmarks. The benchmarks should share one definition of this timing and reference-write logic.

Today this benchmark defines its own `Seconds`, a `ReadFile` that takes an `fs::path` and slurps it through an ifstream, and an inline block. That block opens `copy` with fopen in "wb" mode, fwrites the written bytes, closes the file, and times all of it as the reference. The report benchmark has near-identical copies under the names `Seconds` and `ReadAll(std::string)`. The only real difference between them is the parameter type. The ratio `exported / reference` only means something if both benchmarks measure the reference write the same way. So I want a single shared header that both include, providing `SecondsSince`, `ReadWholeFile` and `FwriteSeconds`.

I'm standardising the shared helpers on `std::string` paths. Here that means converting with `target.string()` and `copy.string()`; the report benchmark already holds plain strings. The folder branch still goes through `AllBodies()`, and the per-iteration flow stays as it is. One thing to keep: the old inline code never checked whether fopen failed. The shared `FwriteSeconds` should probably at least not crash on a null handle, and that still needs a look. To confirm nothing changed, I'll check that the benchmarks still build and report the same byte counts and sensible ratios.